Purely visual particles such as smoke, sparks, splashes and explosion puffs are made from the same random draws and the same object id counter as everything that matters to the game. As a result, a battle plays out differently depending on whether its visuals are made, and a headless run cannot skip them without changing the outcome. Particle types that never affect the game should be recognised as such. They should be made in a way that leaves the game's draws, ids and surviving particles untouched, and not be made at all when nobody is watching.

Today the event system runs a particle-creation event against a target by making every particle from the run-wide random stream and giving each one an id from the single Objekt counter. A smoke puff and a clod of earth are made the same way. Even a particle nobody needs moves the random state and the next id forward, so every later decision in the battle depends on it. That is why the visuals cannot be switched off without changing the game.

The first step is to decide, per particle type, whether the type can affect the game. I want the events to mark this on the loaded types themselves, with two flags. One flag says the type itself is look-only. The other says everything the type spawns through its PARTIKEL_INFOS is look-only, which covers a rocket whose trail is smoke. A type loses the first flag if it changes the terrain (CHANGES_EBENE), carries a force field (PARTIKELTYP), triggers gates (CHECK_TELEPORTER), or must not be deleted. It also loses it if any event it fires can reach something that counts: an explosion, a new-id event, a kill chain that ends in an explosion, a creation event that follows the camera, or a creation event that makes a non-look type. Kill and enter-water events on their own are harmless. An event name that resolves to nothing cannot do anything, so it should not disqualify a type. Because types refer to events that make types, the marking has to propagate through the chain: PuffsMixed falls because the event it fires makes MakesMixed, which falls because it makes Mixed, which in turn spawns Settles. The chain can contain cycles, so I would iterate to a fixed point rather than recurse naively.

For making the looks, one option the code suggests is to save and restore the global random state around each visual particle. That does not fix the ids, and it also makes the looks repeat the game's draws. A separate look stream, seeded from the battle seed, together with ids given apart from the run-wide counter, is cleaner. The looks stay reproducible from their seed, and the game's stream never sees them. When looks are not simulated, nothing is made at all.

A mixed event is the subtle case. "Both" makes Rauch and Erde in one call. The game-relevant Erde particles must come out exactly as before, so the weighted choice of which type to make probably has to stay on the game's draws. Only the construction of a look-only choice should move onto the look stream. I also need to treat the camera as a game concern: if a creation event centres the camera on what it makes, those particles count for the game even when their type is only smoke, and the host must still be told to follow them.

Besides the events, the particle list needs a switch for whether looks are simulated, a seed for the look stream, and a separate look list. Objekt needs a scoped way to hand out ids apart from the counter. The headless battle and the content check should also confirm that real battles come out identical and that real content is classified as expected.

In this file the tests should pin down two things. The first is a classification table over small synthetic types, which catches each disqualifying key, the harmless events, unknown names, and the propagation through mixed makers. The second is a run test. With looks on or off, the game's random state, the next id, and the names of game particles must match. Looks must exist only when simulated, carry ids at or above kApartIdBase, be of type Rauch, and repeat their angles from the same seed. Finally, the followed particles must be kept in the game's list.